The simulator panel has a "Restart board" fault that makes the board restart mid-stream. The queue is lost, but the position counters are kept. There is no way to simulate the board's power going off and on. That case also clears the positions, the latched inputs and the settings back to their power-up values. It is a different recovery problem for the program, because the head position it believed in is gone. We want a "Power cycle" fault button beside "Restart board". The active-faults text should briefly say "Board power-cycled" after it is pressed. The drawing should show the head jumping to the cleared position.

The fault box today builds five buttons from a fixed list in Fault order: Silent, Unplug, Restart, Garble, Slow. It places them in a two-column grid by i / 2 and i % 2. The slow-reply spin box sits at row 2, column 1, beside Slow. The fault-state label spans row 3. "Restart board" stamps restartedAt_ and calls sim_.Restart(). FaultText then appends the "restarted" text for kRestartShown, which is three seconds. Nothing in the panel can reach a power cycle, even though the board model now distinguishes a restart, which keeps positions, from a power cycle, which clears them and calls PowerUpFamily. Simulator also has a PowerCycle entry point.

The enum gains PowerCycle between Restart and Garble, so the button array grows to six. Because FaultButton indexes by enum order, the name table has to follow the same order: kSilent, kUnplug, kRestart, kPowerCycle, kGarble, kSlow. I could let the i / 2, i % 2 placement keep running. That would put Power cycle next to Restart, but Garble would land beside Slow. Slow would then be on row 2, column 1, where the spin box has to sit beside it. So I give each button an explicit cell instead. Silent and Unplug go on row 0, Restart and Power cycle on row 1, so the two ways of cutting the board off sit side by side. Garble takes row 2 and Slow row 3, column 0. The spin box moves to row 3, column 1, and the state label to row 4. An explicit table keeps the layout readable, but it is still indexed in enum order.

The texts 980–999 are already full, as the static_assert on kActive == 999 says. The two new strings therefore take separate ids, 1400 for the button and 1401 for the status. They are constants next to the others rather than enum members. The dictionary presumably needs those entries; the test expects "Power cycle" and "Board power-cycled", so I'll check the text tables carry them.

The click handler mirrors Restart. It stamps powerCycledAt_ and then calls sim_.PowerCycle(). Simulator takes its mutex, so calling it from the GUI thread is fine. In FaultText I read steady_clock::now() once and test both timestamps against kRestartShown. A default-constructed time_point still means "never pressed". If both are pressed within three seconds, both notes show, which is honest. I reuse kRestartShown rather than adding another duration, and I update its comment to cover both cases. The header needs powerCycledAt_ next to restartedAt_, and the array size goes to 6.

Edge cases: a power cycle while Silent or Slow is checked leaves those buttons alone. They are line faults, not board state, and the line stays open across a power cycle. The drawing should pick up the position jump through the existing poll. Whether it records a Jump back to the origin depends on the trace code; the test will tell.

The test should send a stream whose second move waits behind a pause. It presses Restart and expects position 500,300 kept, queue empty and restarts at 1. It also expects "Board restarted" in the fault text. Then it sends more, checks the button label, and presses Power cycle. Now it expects position 0,0, queue 0, restarts still 1 and powerCycles 1, plus "Board power-cycled" in the text. After a forced poll, the last trace point should be a Jump at 0,0.